Short utterances recognise poorly because each cepstral vector has only the utterance's own mean subtracted. For a word a few dozen frames long, that mean is a noisy estimate and removes part of the speech along with the channel colouring. The mean should lean towards a typical speech mean when the utterance is short. Long utterances should still have the channel removed almost entirely.

Today MakeFeatures subtracts the per-utterance column mean of the first kNumCep columns. It then sets energy relative to the peak, floored at -kEnergyRange. Any constant cepstral offset vanishes exactly, whatever the length. For a 30-frame word, though, the mean partly reflects the phones spoken rather than the microphone. I want a MAP-style mean instead: (kCepstralPriorFrames × prior + column sum) / (kCepstralPriorFrames + n). Here the prior is a fixed kCepstralPrior vector, mapped with Eigen::Map. A static_assert checks that it has kNumCep entries, which needs <iterator> for std::size. I am not using a running or windowed mean, because one weighted blend is simple and has a clear meaning: the prior counts as that many pseudo-frames. The prior values have to come from real speech. The training tool can sum the finite cepstra of the minor speakers' speech frames and print that mean, and I can copy it in.

The test must change, because a channel offset is no longer fully removed. Energy should still be unchanged, and the delta columns should agree to within 1e-4, since a constant shift cancels in differences. The leftover colour on the last cepstrum, divided by the offset, should be close to kCepstralPriorFrames/(kCepstralPriorFrames+30). At 300 frames it should be below 0.1. Input with NaN or infinity must still give finite output.